The post-processing setup file contains time window rows for both the active and the reference window: the lower and upper limits, the use-whole-size-on-new-measurement flag, the fixed-size length and switch, auto start detection, text inside, and the early reflection picture. Today these rows are parsed and then thrown away, so a loaded setup never restores the user's time window and a saved one does not keep it. The rows should read into and write from the window settings. The limits should be taken in the time-data plot's x-axis unit. A written file should read back unchanged.

Today the time window section builds its table with nullptr targets for almost every row. DisplayWindowInTimeDataPlot_NOTUSED, WindowLowerLimit, WindowUpperLimit and UseWholeSizeOnNewMeas are all parsed and dropped. Only WindowType reaches the TimeWindowSettings. The same holds further on for WindowAddEarlyReflectionPicture, WindowActive_FixedLimit, WindowActive_UseUpperLimit, WindowReference_FixedLimit, WindowReference_UseFixedSize, WindowActive_nTextInside and Window_DetectAutoStart. The reader accepts the file but loses the user's window setup. On writing, these rows can only carry whatever defaults the table holds for a null target.

The fix is to point each row at a field of the window record: lowerLimit, upperLimit, setEndAsUpper, detectStartNotUsed, fixedLength, useFixedSize, textInside, detectStart and earlyReflectionPicture. The use-whole-size, early-reflection and auto-start rows, which were Int, become Bool, and the defaults go with the rows: 1 for the unused display flag, 1000.0 for the upper limit, true for use-whole-size, and 200.0 for both fixed lengths. The reference section skips the first row, as before, so its detectStartNotUsed stays untouched. The early-reflection, text-inside and auto-start rows belong to the active window only.

The limits in the file are plain numbers. They mean nothing until I know their unit, and that unit is the time-data plot's x-axis. I could have the view guess the unit later, but the file is where the pairing is defined. So I give the section a pointer to view_->timeData[0].xAxis and a Read override. After the table reads, it stamps window->valuesUnit with the current axis value. I keep a pointer rather than copying the int at construction, because at construction the view has not been loaded yet. One thing I still need to check is whether the time-data axis row is read before the window sections. If it is read after, the stamp would take the previous axis value. If Read fails, I return false before touching valuesUnit.

With the limits now stored in a unit, rather than as sample indices, the view has to change as well. It should convert them to windowLowerLimitSamples and windowUpperLimitSamples against each channel's own length and rate before plotting. For curves computed ahead, it should fall back to one-by-one computation when channels differ in shape. The view's own copies of end-as-upper and auto start detection should give way to setEndAsUpper and detectStart. The feet flag for the delay text then comes from the x-axis. The parameter-plot slicing test needs updating as well: a lower limit at or past the upper one now leaves a window whose upper index is the lower index plus 2, instead of an inverted range.

Edge cases need care. The reference window shares the active window's unit pointer, which is intended because both are measured on the same axis. Turning Int rows into Bool must still accept the 0/1 values in existing files, and it probably does through the table's Bool reader, but I want the round-trip to prove it. Rows whose targets stay nullptr, such as AddCurveAlgorithm and the Airborne rows, keep their old behaviour.

The test should read the fixture and check both records. For the active window: detectStartNotUsed 0, lower 0.5, upper 250, setEndAsUpper false, type 6, fixedLength 0.0123457, useFixedSize 0, and valuesUnit equal to the time-data x-axis. For the reference window: lower 0, upper 100, setEndAsUpper true, fixedLength 0. It should also change each field in a fresh file, write it, read it back and check the fields. Writing that file again must produce identical text.